The resource store on an object keeps entries sitting at 0 after amounts are spent or moved out. Callers then see stale keys when they iterate the resources. The store should hold only non-zero amounts. Moving everything out should leave it truly empty, and there should be a way to clear it outright.

Today addResource makes the entry at 0 first and then adds to it, and the entry stays even when the sum returns to 0. moveResourcesTo adds each amount into the target but only sets each entry to 0, so the map keeps its keys, and it always returns true. hasNoResources then has to scan for values above 0. The cleanest fix is to erase an entry in addResource when it reaches 0, and to clear the map after moving. The bool return carries no information, so the mover becomes a void takeResources. I'm also renaming hasNoResources to isEmpty and adding clearResources.

isEmpty should still mean "no entry above 0", because negative amounts remain legal. A store holding only -5 Gold is still empty by that meaning. Every caller of the old names needs updating, and I'll check that none relied on zero entries lingering. The test should compare whole maps: a take that includes a negative entry, a spend down to 0 that leaves no key behind, and a clear that leaves nothing.